When the option to show prices above 1000 in hundreds is on, values that have no minor unit (an index quoted in points, a gilt) or that are not a share price (a list's composite, a portfolio's value) must still be shown as they are, never in hundreds.

The ViewGraph test PricesAbove1000AreShownInHundredsWhenTheOptionIsOn walks a table of cases. Each case sets ChartOptions().hundreds and carries a unit, a scale and an expected hundreds flag. The table already covers the option being off, a small value, and several unit kinds: 0 and 3 expect hundreds, while 1, 6 and 17 do not. Two kinds that matter to users are missing. Unit 2 has no minor unit, as with an index in points or a gilt. Unit 7 is not a share at all, as with a list's composite or a portfolio's value. Dividing either by 100 would show a figure that no longer means anything.

I am adding both as cases that expect false, keeping the option on and the same large scale, so the only thing that decides the result is the unit. The comment on each case names its real-world meaning, so a later reader does not mistake it for a stray number. I still need to check that the code deciding on hundreds excludes these two units and does not simply trust the option. If it does not, it needs an explicit list of the units that allow hundreds.